Opening an encrypted backup freezes the application when its key bag asks for a very large number of key-derivation rounds. The password check runs for as many rounds as the backup requests, with no upper bound and no way for the user to stop it. A damaged or hostile backup can hang the password dialog for hours. The check should run under a progress dialog the user can cancel. A backup that asks for an unreasonable number of rounds should be given up with a clear error, not silently hanging. A wrong password should still be reported as wrong.

Today unlockKeyBag returns a plain bool. If the bag is damaged, has fewer than one iteration, or has no password-wrapped class, it returns false at once. Otherwise it calls pbkdf2Sha1 with whatever ITER the header gives and then unwraps each password-wrapped class key. The iteration count is trusted without limit, and the derivation cannot be interrupted. The caller can only tell "worked" from "didn't", so the dialog has nothing to say except "invalid password".

My plan is to return an enum with four values: Unlocked, Refused, TooManyRounds and Cancelled. Before deriving anything, the function compares iterations against kMaxKeyBagIterations and returns TooManyRounds if the count is above it. A cancelled callback goes through to pbkdf2Sha1, which has to check it periodically and return an empty array once it says yes. When the derivation comes back empty, I only call it Cancelled if the callback exists and now returns true. Otherwise I keep Refused, because pbkdf2Sha1 also returns empty for zero rounds. I prefer a cap plus cancel over a cap alone: a cap that allows legitimately large backups can still mean a long wait, so the user needs a way out. A cancel without a cap would leave a hostile bag able to waste the user's time on every attempt.

Callers need updating. BackupManifest::unlock has to take the callback and pass the enum through. PasscodeDlg has to run the unlock on a worker under a ProgressForm and switch on the result: accept, warn, show an error and reject, or return quietly. Tests should check the result for refused bags, that rounds above the limit give TooManyRounds without any derivation, that cancelling stops at the first cancel it sees, and the RFC 6070 vectors, including a two-block output whose second block is cut short.